The outline tracker reparses a whole document on every edit. Its single syntax tree is reused, but the grammar makes most inner nodes unfit for reuse, so each call costs about a fresh parse of the entire text. For long manuscripts that makes every keystroke pay for the whole file. I want the tracker to keep its work proportional to the area an edit touches, while still giving exactly what a fresh parse gives. The random-edit tests must also exercise long, heading-rich texts and prove that the tracker handles them correctly, whatever size it splits them at.

Right now OutlineTracker holds one TSTree and a copy of the text it came from. On each call it works out the edit against that copy and reparses from the old tree. Because the grammar rarely reuses inner nodes, that reparse costs about a full parse. The existing random-edit test builds one tracker per sequence from a document of random fragments. It checks each version against a fresh Md::outline and, every seventh step, first offers the version with the cancellation flag raised.

My plan is to keep the text as consecutive pieces, each parsed on its own. A piece ends just before an ATX heading that opens a line after a blank line and that the piece's own parse shows sitting only inside sections. The text after such a heading then parses as a document of its own. A call reparses only the pieces the change touches and shifts the other pieces' headings by the change's length. An edit that breaks the cut after its pieces joins them with the following ones, and the span is cut again once the cut comes back. I could instead try to coax more reuse out of a single tree, but the grammar works against that. Cutting at top-level headings needs no grammar change. A text the grammar marks an error in is simply kept as one piece.

The risky cases are edits that open a block spanning later headings: an unclosed fence, an HTML block, or a list or quote swallowing the blank line. A heading with a tab after the hashes, a bare "###", a heading at the very end of the text, and CRLF line ends must also be judged the same way the parser judges them. Cancellation must leave the pieces consistent, so that the next version is still right.

To test cuts in small texts, the piece size has to be settable. I'll expose a test-only TrackerTuning beside the other internals, with a setter and a piece count, and make it a friend of OutlineTracker. The default of 32 KiB never cuts the short random documents. So the check runs three trackers side by side on every version: one with pieces of 1 byte, which cuts wherever possible; one with 48 bytes, which cuts every few lines; and one with the default. A failure message names the piece size along with the seed, sequence and step.

The fragment table gets heading fragments preceded by blank lines, including a tab variant and a bare "###", so that random edits create and destroy cut points. A new stream generator builds sections under level-one to level-three headings. Each section is filled with prose, list items and quotes, plus an occasional random fragment, which makes most headings candidate cuts that later edits can break.

The shared check returns how many versions had some tracker holding more than two pieces. Each test asserts a floor on that count, so it cannot pass by never cutting: above 500 for the existing fragment run, and above 2000 for a new run of twelve sequences of 250 steps over 40-section texts. I'll also add a benchmark of a tracker's first outline, to compare piece-by-piece parsing against BM_Outline's single parse.